The profile and converged CSV exports end their lines with CRLF, but the sweep summary ends its lines with LF. One program writes two kinds of table and they should not disagree. Every CSV export should end its records with LF the way the summary does, and the tests should enforce that.

Today the profile CSV code builds its records by hand. It joins the cells with commas, writes each number with ShortestText, and ends every record with "\r\n". The sweep summary has its own CsvCell and uses LF. I'm pulling the record writing into one shared CSV writer so that both tables get their line ends from a single place. That is better than flipping "\r\n" to "\n" in the profile code and leaving two separate writers to drift apart. The exports tests currently read their files with CrLfLines, which expects CRLF, so those tests need a reader that matches the new output.

In the test support header I'm adding an LF reader next to CrLfLines. It splits the text on '\n'. It fails the test if a CR appears anywhere, since a CR would mean the CRLF ending slipped back in. It also fails if any text follows the last LF, because a record without its line end is a truncated file. A header-only table has to come back as exactly one record. The profile tests, the converged tests and the export CLI tests switch their expected endings to "\n" and use this reader.